Several GUI test files each carry their own copy of the same small helpers. The import command test has its own file-dialog expectation, the option dialog test has its own way of spinning a spin control and selecting a list row, and the graph panel test builds mouse events by hand. The copies drift apart and make new tests longer to write. I want these driving and reading helpers shared by all GUI tests. The main-window fixture should also offer a real, shown window of known size and a readable view of the project list's checked items.

Right now this header gives the GUI tests a few shared tools. There is a generic control event sender, a range formatter, and a fixture that builds a hidden MainFrame and reads back its project, range, status text and series. Anything more specific lives in the test that first needed it. The option dialog test has static SpinTo overloads and a Select that sets a list item's selected state. The import command test defines File, which wraps wxExpectModal for wxFileDialog, in its anonymous namespace and then inlines a second copy of the spin-and-event dance. The graph panel test has a Mouse member that fills in a wxMouseEvent field by field. Each copy exists only because the header didn't offer one.

The cause is plain duplication, so I'll lift these into the header as inline free functions next to Send. I'll make them free functions rather than fixture methods because the callers sit in different fixtures, and some sit inside lambdas handed to modal expectations. The mouse helper must take its target window as a parameter instead of reaching into a GraphPanel member. That keeps it usable from a separate graph-pane fixture and from tests on other windows. It keeps the old argument order: type, x, y, held button, rotation, axis. It sets wheel delta to 120 and makes the window the event object.

Some details need care. wxSpinCtrl::SetValue sends no event, so SpinTo has to follow it with a wxEVT_SPINCTRL sent through ProcessWindowEvent, as a user's typing would. For the double spin I build the wxSpinDoubleEvent from spin->GetValue() after setting, not from the requested value. That way the event carries what the control actually holds if it clamps the number. SelectRow relies on SetItemState raising the selection event straight away, and its comment should say so, because callers depend on the handler having run when it returns. ListRows reads column 0, then joins columns 1 through GetColumnCount() - 1 with "|". That matches the "name|X data|Y data" shape the option dialog test already compares against.

The fixture gains two things. One is a way to throw away the hidden frame and build a new MainFrame that is sized to 900 by 600 client area and shown. Tests that go through the X server need a mapped window with a known size, and a hidden one won't lay out or paint. The other is an Items reader over the project panel's wxCheckListBox, giving "x" or "-" for each check state followed by the item text. Both need new includes: wx/filedlg.h, wx/listctrl.h and wx/spinctrl.h for the helpers, and app/panes/ProjectPanel.h for the panel. I still need to confirm that MainFrame exposes GetProjectPanel and that the panel exposes GetCheckList. If they don't, those accessors have to be added.

Outside the header, I have to delete the local copies so nothing is defined twice or shadowed. That means File in the import command test, the SpinTo overloads in the option dialog test, whose Select shrinks to a call to SelectRow, and the hand-built mouse code in the graph panel test, which moves to a dedicated pane fixture built on the shared helper. While I'm in the import test, its table-driven loops can switch to tuples with structured bindings to read more tidily, but the cases themselves stay the same.

For testing, the point is that behaviour doesn't change. The refactored import, option dialog and graph panel tests should pass with the same expectations as before. That shows the shared SpinTo, SelectRow, File and SendMouse reach the handlers just as the old copies did. New tests on the project list should use the shown frame and Items to pin the check marks and texts after actions like import, and ListRows to check list contents cell by cell.